Right after opening a saved project and downloading without any edit, the unit is sent the internal-database files exactly as they sit on disk. A damaged or stale file therefore reaches the hardware even though the panes show something else. The unit should get the rows the panes show, derived from the blocks, and a file that differs from what the blocks derive should be named to the user.

Today the frame's loadIdbImages service calls LoadIdbImages() with no arguments. For an unmodified project the transfer dialog falls back to ReadIdbImages, which reads the images the project keeps on disk. So a file edited outside the app, or a damaged one, goes to the unit unchecked, and what is sent can differ from the panes. I want the load to start from the block list instead. I'll point the service at LoadProjectIdbImages(g_BlockListRows). It derives rows from the blocks, compares them with the files, names any row that differs (for example "node 48 where the blocks derive 1"), and leaves the panes holding the derived rows. Derive-and-compare happens in one place, so the open and the download agree.

The transfer task then sends IdbImagesOfRows() when not compiling. The exception is the three-port product, which still reads its kept images. Tests that modelled the fallback with ReadIdbImages change to the row images. Because the download always completes now, the transfer test drops its wait-for-timeout sleep. New tests corrupt bytes in the files and pin down both the message naming the row and that the unit gets the derived rows.